The registration channel sends changed product groups to the web service, but the Pos Controle half of that step does nothing. Groups flagged for Pos Controle insert or update never reach it, and their flags stay set. Each such web group (except ID 10000) should go to Pos Controle with its Pos id, an active or inactive status, and the name "ID-Description". Its stored photo, if any, should go along as a small JPEG. Replies saying "inserted" or "updated" should clear the flags and record the Pos id, so the point-of-sale catalogue stays in step with the system.

Today `EnviaGrupos` only calls `EnviaGrupo`. Its comment already promises that a Pos Controle half follows whatever the first half did, but nothing implements it. The GRUPO rows carry `POS_I`, `POS_U` and `ID_POS`, and nothing reads them on this path, so flagged groups pile up. I am adding `EnviaGrupoPosControle`, declared next to `EnviaGrupo` in the class, and calling it right after `EnviaGrupo`. I expect `EnviaGrupo` to trap its own errors so the second call always runs, but that needs a check.

The step first builds the Pos settings from `SyncSettings`. If the key is blank or `PosReady` gives no token, it quietly resets position and status and returns; a failed token request already logs itself. Otherwise it selects the flagged web groups in ID order and builds one `ProductGroups` array. It sends that array in a single POST to `productgroups` rather than one request per group. Each entry gets `ProductGroupID` from `ID_POS`, one of the two fixed status identifiers chosen by `ATIVO_CARDAPIO = 'S'`, and the name as the id, a dash and the capitalized description.

Photos have to come through a private connection built from the INI file's CONEXAO values, not through `FDBCon`, which uses the program's fixed port and user. That is why the connection layer gets a `TDBLogin` and `NewWithLogin`. The read itself lives in a data module, `TdtmClient::GrupoFoto`, which returns nothing when the row or its FOTO is null. The module is a single global guarded by a mutex. The worker that finds none creates it, and the destructor frees it, which assumes only one registration worker runs at a time.

A photo is written to the `img` folder under a name built from `SITE_RDW_BASE` and the id. Because both pieces come from settings and data, `PlainFileName` rejects empty names, ".", "..", slashes and NULs, so the file stays in that folder. A group with no photo is simply sent without an image. Bytes that `IsJpeg` rejects throw and stop the step, since sending a corrupt image is worse than sending nothing. After writing, `ResizeJpeg` makes a 70 by 70 copy in `tmp.jpg`. Only if that copy exists does it replace the original, so a failed resize still sends the full photo. The file is then re-read and Base64-encoded with `kBase64LineLength`. `ResizeJpeg`, `PosRequest`, `PosReady` and `CapitalizeName` are probably already available from the shared headers I am including, but I still need to confirm their signatures.

The reply's `retorno` items carry a `Name` and a `msg`, not our id, so `GroupIdOfName` takes the number before the first dash. It throws `EConvertError` if there is no dash or the head is not wholly numeric. I parse the name instead of matching by Pos id because new groups have no `ID_POS` yet. On "INSERIDO COM SUCESSO" the flags are cleared and `ID_POS` is stored. On "ATUALIZADO COM SUCESSO" only the flags are cleared. Messages are upper-cased before comparison, and an empty reply changes nothing. Any exception is logged as "Erro Grupo Pos Controle - " plus its text and sets `_Finalizar`. Position and status are reset at the end either way.

Tests should pin down several things. `GroupIdOfName` should handle "12-Bebidas", leading spaces, no dash and a non-numeric head. `PlainFileName` should reject each bad form. A non-JPEG photo should abort with the error line. Both success messages should produce the right UPDATE, while other messages leave the row alone. An empty key should send nothing, and the Pos step should still run after the web service step.